The main window owns all of the session's data today. It creates the measurement state and the journal book itself, builds the data-file handling from a directory path, loads everything when it is created and saves on close. The pages change the shared data directly. As a result, the data and its files cannot be used or tested without building the whole window, and each page saves in its own way. The session's data, its files and its edits should live apart from the window, and the window should be a view over them that it is handed.

Right now TForm1 takes a data directory string. It news up a MeasurementState and a JournalBook as its children. Inside buildPagePanel it builds a DataFiles object from the directory, the state and the book, and it gives a calibration saver lambda to the calibrations page that calls m_dataFiles->saveCalibrations(). FormCreate restores interrupted saves, loads calibrations, fills the calibration grid, and then loads the archive and the journal. FormClose returns m_dataFiles->saveAll(). The header hands all of this out through state(), journalBook() and dataFiles(). The journal page calls m_book.addEntry, deleteEntry and moveToArchive itself.

The root issue is ownership. Whoever wants the data has to build a main window first. That includes a HID platform, a link and every page. The way changes reach the files is also scattered: a lambda for calibrations, direct book calls for the journal, and FormCreate stepping through the load sequence by hand. I want one object that holds the state, the book, the calibrations and the files, and that is the single path edits go through. That object is a Workspace. The constructor takes a Workspace& in place of the directory. The window keeps a reference, and FormCreate and FormClose shrink to m_workspace.load() and m_workspace.saveAll(). I could keep DataFiles and pass it in alongside the state and the book. That would still leave the pages calling the book directly and the window wiring a saver by hand, so it does not give a single change path.

The pages become views of the workspace's models. ArchivePage gets the book plus the workspace as its edit interface. JournalPage gets state, book and a JournalEdits, and routes add, delete and archive through it. Its method variable becomes a Method. The comment-column toggle in StringGrid1Click goes away because the model decides editability on its own. CalibrationsPage gets the workspace's calibrations model, the workspace and the state. That means FillCalibrationGrid and the saver lambda disappear, and the grid reads its rows, and the mark role the delegate draws, from a model. The print directory comes from w.files().dataDirectory().

Errors are the delicate part. The workspace needs somewhere to report load and save failures, and the window is the one reporter. So the constructor calls m_workspace.reportTo(this) first. Because the workspace outlives the window, the destructor must call reportTo(nullptr). Otherwise a later failure would go to a destroyed window. The header comment should say that both the workspace and the HID platform must outlive the window, and that the workspace's failures go to the window only while it lives.

I also move the creation of the InstrumentLink into the constructor, right after the HID controller, rather than inside wireLink. That way it exists for the whole of construction rather than depending on where wireLink is called. wireLink then only connects signals, including measurement into m_workspace.state(). The status-bar and result-panel wiring switch to m_workspace.state(). Dropping the state(), journalBook() and dataFiles() accessors means callers such as tests and the demo have to be moved over to the workspace. Those still need a look.

The tests should build a Workspace over a temporary directory and point its reporter at a recording reporter. They should then drive the page commands and check what kor.tab actually holds afterwards, parsed from disk, instead of counting saver calls. They should read grid cells and marks through the model, including the mark role. For the window, a test should show that closing saves through the workspace, that loading happens at creation, and that a failure after the window is destroyed does not reach it.